When a user opens a lottery from the file dialog, the dialog should go away. Today it does not. This happens when the user picks the lottery that is already open, and also when switching to a different one. In both cases the code only has comments where the dialog should be unloaded. When switching, the settings of the lottery being left are saved through a local helper in this file. That write should go through the shared routine that saves a lottery's board settings and tells the user when they could not be written.

In `clsAnalysis::subOpenSelectedLottery`, the branch where the chosen lottery equals `gstrLastLotteryDbFile` and a board is open returns early. Its comment says frmFileManager is unloaded there, but nothing unloads it. The `!startUp` branch has the same gap before `unloadWindowInFront()` and `doEvents()`. Now that the file manager dialog is a real form, I can call `DefaultInstance<frmFileManager>::unload()` in both places. On start-up the choice is empty, so there is no dialog to close and I leave that path alone.

The local `saveBoardInFront()` selects the record file "forConfigXYZfile", calls `subSaveBoardSettings(1)`, and shows `res(46070)` when that fails. It is declared nowhere else. The new `fncSaveLotterySettings()` in the record-file header is documented to do the same job for `gstrLotteryDbFile`: Mode 1 of "forConfigXYZfile", with a message to the user on failure. Other dialogs will probably want it too, so I drop the private copy rather than keep two versions. Its documentation says it returns false when nothing was written, including when there is no record service. The old helper returned silently when `gobjRecordFile` was missing, so this caller keeps ignoring the result. I still need to check that its message matches the old `res(46070)` text with the lottery title.

The order matters. `gstrLotteryDbFile` is set to `last` before the save and to `choice` only afterwards, so the settings go to the lottery being left. Tests should check two things. First, that picking the already-open lottery leaves no file manager instance behind. Second, that switching lotteries unloads the dialog before the start window is shown.